The tray icon's tool tip should show what is playing. While the player plug-in is observing and a track is loaded, it should show the playlist name, the track's position in the playlist, the rating, the play count and the track name. At all other times it should show just "Kolibrix".

ControllerRules collects the controller decisions that need no window, such as skipsSingleInstanceCheck, so that they can be tested natively. The tool tip choice fits there. It becomes a free function of a PlayerState and an observing flag, and the header forward-declares PlayerState. The rule: if the plug-in is not observing, or state.name() is empty, return "Kolibrix". Otherwise return state.format with a template built from %PlayListName%, %PlayOrderIndex%/%TracksCount%, %RatingText%, %PlayedCount% and %Name%. I reuse the existing placeholder formatter rather than joining fields by hand, so the tool tip follows the same formatting as other messages.

The template carries a literal backslash-n between the parts, not a real newline. Whether format turns that into a line break, and what the tray code does with it, still needs a check. The window code that sets the tray tip must call this function, and that caller still needs a look. Tests should cover three cases: not observing, observing with an empty name, and a loaded track giving the exact formatted text.